Two helpers that read the grain law of a random set model, CovarianceSupportEnd and SmallestMeanSemiAxis, each repeat the same guard. It checks that the law kind is known, that at least one scale enters the combined set, and that there is a law record and an aspect ratio for every such scale. If this check ever changes, one copy could be updated and the other missed, and the two answers would then disagree about which models they accept. The guard should be written once, and the behaviour of both helpers should stay exactly as it is.

Today both functions start the same way. They return 0 when model.LawKind is empty. They then call ScalesThatEnter(model) and return 0 when that count is below 1, or when model.LawRec or model.nu holds fewer entries than the count. Only after that do they loop from 1 to scales: CovarianceSupportEnd takes the largest grain diameter, and SmallestMeanSemiAxis takes MeanRadius times the aspect ratio. The precondition is identical in both, but each function restates it.

I'll move it into one helper, ScalesWithLawRecords. It returns the number of entering scales when the records are complete and 0 otherwise, so each caller only needs to check for 0. Returning a count folds the check and the loop bound into one value. A bool helper would make each caller call ScalesThatEnter again, and an optional would add wrapping for no gain. A count of 0 can already mean "unusable", because the old guard rejected scales below 1. The comparisons stay exactly as they are, including the casts to std::size_t, so every model that was rejected before is still rejected. That includes a negative count from ScalesThatEnter, which the helper turns into 0.

No other callers need to change unless something else in the file repeats this guard, and that is worth a quick search. Because nothing should behave differently, the existing tests should pass unchanged. Useful cases to check are a model with no LawKind, one with too few LawRec or nu entries, and one where ScalesThatEnter returns 0. In each case both helpers should still give 0.